The signal header exposes a hook that only tests use alongside the run's real interface, and its opening comment says only waits on ready descriptors admit signals, leaving out the wait for a FIFO's first reader. Keep test hooks with the other test helpers, and make the comment describe every wait.

Today the signal header declares forget_noted_signal next to install_signal_handlers and wait_ready. Its own comment says a run in a process of its own never needs it, so it does not belong in the interface the channels and the run depend on. The project already has a testing header in namespace textio, which holds reset_for_tests and set_stdin_for_tests. Moving the declaration there, without its "tests only:" words, groups all test-only entry points in one place. The source file that defines forget_noted_signal then has to include textio/channels_testing.hpp so the definition matches a visible declaration. Any test that calls it probably has to include that header too, and I still need to check those call sites.

The opening comment also needs to be accurate. Besides the readiness waits on pipes, terminals and FIFOs, a run can wait for a FIFO's first reader. That wait probably goes through a short timed wait, wait_a_while, rather than wait_ready, and it admits signals in the same way. So the comment should name both waits and state the guarantee once: a signal that lands between the check of the note and the wait still ends that wait. A test should note a signal during the wait for a FIFO reader and check that the wait ends. It should then call forget_noted_signal and check that a later wait behaves normally again.